The editor's status line says only whether a learning pass is running. Once a profile has been learned it keeps showing the "play a noise-only section" hint, so the user cannot tell that a profile is in place or how loud the noise it holds is. When the host changes sample rate and the learned profile no longer fits, it is dropped without any notice. The status line should show four states: learning, a profile in use with its level in dBFS, a profile discarded because of a rate mismatch (naming both rates in plain kHz), or the hint.

Right now the editor has a static `statusText (bool learning)` that returns one of two strings. `paint` picks the colour itself: `accentBright` while learning, `textFaint` otherwise. The processor now records what profile the engine is actually using: a placeholder, a learned profile in use, or one discarded at a rate change. Profiles also travel with the saved state. The editor ignores all of that, so the status line cannot say what the user needs to know.

I want one pure function that turns the inputs into both text and colour, `statusFor (learning, profileStatus, currentSampleRate)`, returning a small `Status` struct. Keeping text and colour together means `paint` no longer decides anything, and a test can check every case without rendering. Learning still wins over everything and keeps the ellipsis text in `accentBright`. A profile in use shows "Noise profile learned · N dBFS" in `textDim`, where N is `levelDbfs()` rounded and given a true minus sign (U+2212). If the level isn't finite, which is what an all-zero profile gives, it shows "silence" instead of "-inf dBFS". A discarded profile shows "Profile learned at X does not fit Y: learn the noise again" in `theme.red`. A placeholder falls through to the existing hint in `textFaint`.

The rates need to read the way people say them. I'll format kHz with two decimals, then trim trailing zeros and then a trailing dot. That gives "44.1 kHz", "48 kHz", "22.05 kHz" and "192 kHz". The trim order matters: trimming the dot first would leave "48.00" as "48.". I'll expose this as `rateText` so it can be tested directly. `paint` reads `learning`, `profileStatus()` and the atomic `sampleRate` with relaxed ordering. That's fine for a 12 Hz repaint, since a frame of stale text corrects itself on the next one.

Edge cases: the discarded message uses the profile's own recorded rate, so that rate has to be set in the status. A default-constructed `ProfileStatus` has to be a placeholder. A profile in use but silent must not print a number. The switch covers all three kinds and the hint returns after it, so a placeholder and anything unexpected both land on the hint.

For tests, I'll replace the old text test with a table of learning flag, status, rate, expected text and expected colour. I'll also pin the level for a profile with every bin at magnitude 1: it should come out as "−25", which ties the dBFS maths (about −24.8) to the display. `rateText` gets its own table of five rates.

The pixel test then becomes an end-to-end run through the real processor. Idle shows faint pixels and no accent; setting `learning` flips that. Then I prepare at 48 kHz, request learning and feed 60000 samples of stereo white noise, and expect `textDim` pixels. Finally I call `prepareToPlay` at 96 kHz and expect red pixels, which shows the processor drops the profile on a rate change and the editor reports it. The red check depends on the processor marking the profile discarded in `prepareToPlay`, which I still need to confirm on that side.